A rename run currently takes its options from the settings file while it is already handling files. If the panel or another program changes that file mid-run, the rest of the run can switch case handling, set time stamps, or make files read-only, even though the user started it with different options. A run should use the options as they stood when it started, and a change made during the run should only affect the next run. Missing or garbled keys should still fall back to the usual defaults, including a stored day that lies past the end of its month.

As I understand the rename engine, it probably asks the settings object for each option, such as mode, format, case, time stamp keys, attribute keys and numbering, at the moment it needs that option. The settings file can therefore change under a run. The runner yields to the view while it checks files, and anything that writes the file during that yield, whether the panel or another program, changes the behaviour of the files that follow. The fix is for each run to take a snapshot of its options once, at the start.

I plan a plain value type, RenameOptions, with one field per option and defaults that match the key table. A single method, RenameSettings::runOptions(), fills it in one pass. This is better than caching values lazily inside RenameSettings, because a plain struct makes it obvious that nothing is read from the file during the run, and the engine can hold it by value. Some rules now live scattered at their points of use, and they belong in this one method. In Stay mode the output folder is the input folder. The number of head lines searched is (File_Byte + 2) × 128. The minimum number of digits is Namber + 1. The given time stamp is built only when both TimeStamp and TimeStampChange are set. It uses month = MMDay + 1 and day = DDDay + 1, and the day is capped with daysInMonth, so a stored day past the end of the month reads as the month's last day. When the given time is not used, it keeps 2000-01-01 00:00:00.

The engine then has to take its options from this snapshot and stop calling the settings object while it handles files. I still need to check whether anything else reads these keys during a run. Auto-increment writing the next number back to StartNo is a write, not a read, and it stays as it is.

The first test fixes the start values to Stay mode, with no time stamps and no attribute setting. It then hooks onYield so that, while Command shows the file-checking text, the hook switches the case keys (MojiS, MojiNot), enables the given time stamp, and turns on the attribute and read-only keys. Afterwards both files must keep their names as built (upper-case .JPG). The second file must still be writable, and its mtime must be recent, not the given time from 2000.

The second test covers the defaults when the settings file does not exist. It checks that mode, format and case are the defaults, that outDir equals inDir, that all four folder flags are true, that headLines is 256, that the time and attribute flags are false, that startNumber is 0 and that minimumDigits is 3. It then checks a Move run with File_Byte 14, which must give 2048 head lines and the output folder. With year 2001, MMDay 1 and DDDay 30, the given time must come out as 2001-02-28, which pins down the clamp.